Large bitmaps still take many small page faults when a scan's rows are filled right after allocation. The large-page hint only covers the 2 MiB-aligned middle of the row buffer. The unaligned start and end stay on 4 KiB pages, so every big image keeps up to two partial stretches that fault page by page. A large row buffer should lie entirely on large pages wherever the kernel offers them, and small images should be left to the ordinary heap. Without large pages, behaviour should stay as it is today. There is also a second copy of the hint helper in the DIB page code, which should go.

Today `TBitmap::Reallocate` gets its rows from `new (std::nothrow) uint8_t[bytes]` and then calls `AdviseLargePages`. That helper rounds the start address up and the end address down to 2 MiB and applies `madvise(MADV_HUGEPAGE)` only to the range between them. Because `new[]` returns memory at an arbitrary offset, the head before the first boundary and the tail after the last one are never covered. Those two stretches still fault per 4 KiB, which defeats the purpose of filling a scan right after allocating it.

Trimming after the fact cannot fix this. The buffer itself has to start on a large-page boundary and span whole large pages. I will replace the hint with an allocation function. For sizes of at least two large pages, it rounds the size up to a multiple of 2 MiB, takes the block from `posix_memalign` with 2 MiB alignment, and advises the whole block. Below `2 * kLarge` it falls back to plain `malloc`, so small images keep using the heap as before. I also guard against `Size > SIZE_MAX - kLarge`, because the round-up could overflow; such sizes just go to `malloc`. A failed `posix_memalign` returns null, and the existing check turns that into `EOutOfResources`. The `madvise` call stays under `#ifdef MADV_HUGEPAGE` and its result is ignored, since it is only a hint. Where the flag is missing, the memory is still aligned and fills page by page.

Mixing `malloc`/`posix_memalign` with `delete[]` is wrong, so `FBits` and the local `old` need a deleter that calls `std::free`. I will declare it in the class header as `TFreeRows` and define it out of line. I also want to confirm that every other place touching `FBits` works with the new pointer type. The DIB page code keeps its own `AdviseLargePages`, declared in its header. I will remove it there and note that `GlobalAlloc` already maps blocks of that size on large pages. With it, its `sys/mman.h` include goes too. The bitmap file probably still needs that include for `madvise`, which I should check.

A test should pin down four things. `FBits` is 2 MiB-aligned for images of 4 MiB or more. Small images still allocate and release cleanly. Reallocating with `keepPixels` copies the rows correctly. The reuse path, where `bytes` lies between half of `FCapacity` and `FCapacity`, still skips allocation.